Each particle is 256 bytes today, and most of that is eight bond slots carried inline, even though only rigid solids ever bond. With a million particles this inflates memory and cache traffic in every pass. Bond slots should move out of the particle into a side table owned by the simulation, and the particle should drop to 128 bytes. The compactions that remove expired particles, cap photons and apply the Void border must keep this table consistent. A removed particle's bond storage has to be returned and reused, not leaked or left pointing at a live particle.

The compaction routines in this file (remove_expired, cap_photons, final_compaction) all go through one template, compact. It walks the particle vector, skips the entries its predicate rejects, and slides the survivors down in order, copying nothing before the first removal. A dropped particle simply gets overwritten. That is fine while its bonds travel inside the Particle. Once the slots live in a BondTable and the particle holds only a bond_entry index, overwriting the particle orphans its table entry, and the table grows without bound as bonded solids expire.

I'll give compact a BondTable pointer. When the predicate rejects a particle that has an entry, meaning bond_entry is not kNoBondEntry, it calls release on that particle before continuing. Survivors are copied as whole Particles, so their bond_entry moves with them and needs no remapping. That is the advantage of naming the slots by an entry index rather than by array position. I thread the pointer through remove_expired, cap_photons and final_compaction, including the path where cap_photons finds no excess and falls back to remove_expired. The pointer may be null, so callers that compact a scratch vector with no table can still do so. I could instead sweep the table afterwards for entries no longer referenced, but that costs an extra pass and needs a reverse map. Releasing at the moment of removal is cheaper and local.

Callers have to change with it. The stage code already passes &sim.bonds to cap_photons, and decay_stage, bonding_pass, contact_pass and validate_bonds take the table too. The call sites of remove_expired and final_compaction still need checking so they pass the table. Release probably also has to clear or free the partner's mirrored slot, or check_bonds will later report a bond "not mirrored by the partner". I need to confirm what BondTable::release does, and whether validate_bonds already cleans dangling partners before the next step. I'm also moving the own-header include ahead of <algorithm> so the header is checked for self-sufficiency.

Tests should cover several cases. Removing an expired bonded particle returns its entry to free_entries. Survivors keep their bond_entry and their order. The photon-cap path with zero excess but drop_expired set still releases. Null bonds works. Particles without an entry never touch the table. The validation pass that cross-checks entry_holders against free_entries should stay clean after many steps of bonding and expiry.